A kept visitor cookie's value is always cut to a host's query room of 4095 characters when the request is parsed, even when the log line has room for the whole value. The value should be cut only when a line truly lacks room for it.

Today ParseRequest notes where the QZ.co_d value lies in the extra text. ShortenKeptCookie then trims it so that the extra text holds at most kKeptCookieRoom (4095) characters, taking care never to split an escape, and it logs the truncation. So a 4096-character cookie comes out at 4095 in the query field even with a line buffer that could hold it. Worse, when the tag's own pairs already fill that room, the cookie is dropped entirely. I want to remove that early cut and the constant behind it. AppendCookieValue should append the value whole, and the line's budget should cut it as a piece of its own only when the line has no room.

The keptFrom and keptTo bookkeeping goes away with it. In this suite, the expectation becomes the full "QZ.co_d=" plus 4096 'v' followed by "&QZ.co=Yes". The line-budget test should show the whole 4000-character cookie in the line buffer format, while the pipe is cut and the cut is reported. The long-lines test should expect the pairs and cookie each cut to keep their beginnings, with "&QZ.co=Yes" still last.